Texts set inside the framed boxes crowd their frames. In the land battle's unit panel, the third line's letters reach the inner frame's bottom row, and labels set a few pixels in from a frame keep only one clear column from its left line. The action font's doubled-width small capitals are too wide for a one-letter label in the four columns before the race status bar's bar. The naval bar's first line also sits against the black line above it. Every box's text should keep at least a clear pixel from its frame on all four sides, without changing how wide texts measure.

Today the text font has a nine-row cell: rows 0 to 6 are body, row 7 holds descenders and row 8 is blank. Every glyph's yoffset is 3, so a capital's ink starts three rows below the pen. A line gap of 3 gives a pitch of 12. Each glyph carries its blank column on the right, through spacing 1. The action font doubles the block font's three columns: letters are 6 wide, digits 5 (the middle column stays single so four digits fit the naval ship-total boxes), the space is 4, and yoffset is 0.

The fault is vertical. Boxes place their texts only a row or two inside the inner frame, and with ink starting three rows under the pen, the lines drift down until the third line of the unit panel meets the frame's bottom. I want the cell to stand only one row under the pen: yoffset 1, kept as a shared kCellTop. The marks over capitals still need room, and the cell's own blank rows plus a line gap of 2 supply it. That makes the pitch 11: a line's ink ends at row 8 of its pen and the next line's begins at row 1 of its own. That leaves three clear rows, or two in the talks' panel, which sets its lines one row closer. The old comment about row 8 being shared between lines no longer holds and needs rewriting.

Horizontally, I could change every caller's x offset, but the font is the common factor. Moving the blank column from after each glyph to before it keeps every text's measured width, since width grows by spacing and spacing drops to 0. A label set a few pixels inside a frame then gets two clear columns instead of one. text_width("A") for the default font should stay 6. To do this cleanly, I keep the drawn design as an internal block_text_font and derive demo_text_font from it by shifting columns. The action font folds its fallback characters from the unshifted design, so it has to build on block_text_font and not on the shifted one.

For the action font, I drop the column doubling entirely: three columns by five rows, with the space 2 wide, each row cut to the glyph's width with substr. With spacing 1, a letter takes 4 columns, which fits the race bar's one-letter label before the bar. Four digits take 16 columns, well within a 26-pixel box, so the digits' special case can go. Giving it yoffset 1 as well leaves a clear row under the naval bar's black line and centres the race labels in their bars.

Other code depends on these metrics. The army picker hardcodes a font height of 9 for its item rows and should read demo_text_font().height instead. Anything else that assumes a line gap of 3, the old pitch, or 6-wide action letters probably needs a look too, especially the naval totals and the talks panel.

Tests should pin down the font records: the default font keeps height 9, has line gap 2, and still measures "A" as 6, while the action font's "A" measures 4. The unit-panel test should draw the bevel box alone, snapshot it, draw the widest texts over it, and treat every differing pixel as ink. It should then require some ink and require that none of it falls within a pixel of the inner frame, which sits three in, on any of the four sides.